When a host call into the control (Send, SendData) ends, deliveries that were held back run straight from the end of that hold, inside a destructor. If one of those handlers throws, the exception cannot leave cleanly. Held deliveries should instead follow from the event loop, after the last hold has ended.

Today the end of a Hold decrements `depth` and calls `Leave(state_)`. Leave runs whatever is waiting once the gate is free, and then the after-delivery call. So the waiting handlers run inside `~Hold`. A destructor is implicitly noexcept, so a throwing handler there probably ends in terminate instead of reaching the loop. `Running`'s destructor already copes with the throwing case: when an exception is in flight, it posts a task to the loop that takes a weak reference to the state and calls Leave only if the state still exists.

I will move that posting into a static `PostDrain` helper, so that both `Running` and `Hold` use it. I will also move `~Hold` out of line, which means `Hold` needs `QV_CONNECTION_EXPORT`. The new `~Hold` returns early while `depth` is still above zero or a drain is already in progress, since that drain will pick up the work. If deliveries are waiting, it posts a drain. If nothing is waiting, it calls `after` directly, when one is set. I will update the header comments to match.

Tests should check four things:
- A delivery that arrives during a Hold does not run when the Hold ends, only on the next loop turn.
- A handler that throws there leaves through the loop rather than terminating.
- A gate destroyed before the posted drain runs causes no call.
- Nested Holds drain only once the last one ends.